When a terminal test ends, the tmux pane helper kills its server, but a program started in the pane can ignore the hang-up and keep running, for example a sanitizer's exit check that never finishes. These leftover processes outlive the test and slow every test after it. No test should leave a process behind.

Today the destructor of TmuxPane only runs "kill-server". That hangs up the pane's terminal and trusts everything in it to exit. Anything that survives the hang-up is orphaned and keeps running. To find such stragglers afterwards I need a handle that outlives the server. The pane's first process leads its own session, so its pid is the session id. I'll read it with display-message for #{pane_pid} right after Start and keep it in a new pid_t member, session_, which defaults to -1. That needs sys/types.h in the header. If the pane was never started, the destructor stops after killing the server.

After kill-server I'll scan /proc for processes in that session and skip zombies. Because comm can contain blanks and parentheses, I parse the stat line from its last ')'. I'll poll every 20 ms for up to 2000 ms so processes that exit normally get the chance. Whatever is still there then gets SIGKILL and a note on stderr. I use the session rather than the process group or the child tree because orphaned or re-grouped children still share the session. A test should start something that ignores SIGHUP and check that it is gone once the pane is destroyed.